When the virtual controller panel opens beside the configuration dialog, it only fits properly on wide screens. On common laptop screens such as 1280×800 or 1366×768, with no room on any side of the centred dialog, the panel is pushed into the screen's lower corner and can cover the dialog's tabs or its Close button. The dialog itself never moves. Both windows should always be fully on screen and at full size. Where the screen is wide enough they should not overlap. When they must overlap, the panel should never hide the tabs or the Close button.

Today PanelPlace takes the dialog's frame, the screen y of the tab control's bottom, the panel size and the screen. It tries four spots 12 pixels away: right, left, below, above. It returns the first one the screen fully contains. Failing that, it puts the panel at the screen's right edge, its top 12 pixels below the tabs. If that runs off the bottom it moves it up until its bottom meets the screen's bottom, and then clamps its left. That last step is the weak point. On a short screen, raising the panel to fit puts it back over the tabs. Nothing protects the Close button. The dialog stays centred even when shifting it would leave room for both windows. The old test hid this because it used a 179-pixel-tall panel on a 1280×1024 screen, where "below" still fits.

I want one function that places both windows, so PlaceBesideDialog returns a WindowPlaces holding a dialog rect and a panel rect. The four spots beside the dialog stay first and leave the dialog untouched. If none fits, I check whether the two widths fit across the screen. If so, I centre the pair with a gap of up to 12 pixels, shrinking the gap when room is short. If the widths do not fit but the heights do, I stack them the same way. Only when neither fits do the windows have to overlap. Then the dialog goes to the screen's left edge and the panel to its right edge, covering the dialog's right margin. A small clamping helper keeps every rect whole on the screen.

In the overlapping case, a single "tabs bottom" number is not enough, because the Close button sits below the tabs on the right. So the function takes a list of rects to keep clear. It shifts them by however far the dialog moved and tries a few panel tops until none of them is hit: the dialog's top, aligned with the dialog's bottom, the screen's top, and the screen's bottom. ShowBeside therefore takes these rects in the dialog's own coordinates. The caller passes the tab control's geometry and the IDOK button's geometry. Inside ShowBeside they still have to be mapped past the window frame, which needs a look. ShowBeside must also move the dialog, and only once, so the user's own later moves are kept.

The edge cases come from the arithmetic. At 1024 wide with the 670-pixel frame and a 354-pixel panel, the width room is exactly zero, so the windows touch with no gap but do not overlap. With the 670-pixel frame and a 360-pixel panel, both the width and height room are negative, so the overlapping fallback runs.

The test should sweep frames with and without window-manager decorations, two panel sizes and four screens. For every combination it checks that both rects are on screen, both keep their sizes, and the panel never hits the shifted tabs or Close button. It checks there is no overlap at widths of 1280 and up. At 1920 it checks that the dialog is unchanged and the panel sits at right() + 13.